Every sample in a session currently carries its own timecode start offset and length, even though timecodes in a session almost always share one length. For long sessions this costs memory per sample for information that is usually redundant. The samples should stop paying for that in the common case, while timecodes of differing lengths (shorter, longer, non-ASCII, first, middle or last) must still come back exactly as appended. Finding a row by timecode and sample numbering must keep working.

Right now `append` records `iTimeCodeStart` as the current size of the concatenated `m_timeCodes` string and `iTimeCodeLength` as the new timecode's size in each `TSessionSample`. `timeCode(row)` slices the buffer using those two fields. That is correct but spends two `quint32` per sample, and the length is nearly always the same.

I'll remember the first timecode's length in `m_iTimeCodeLength` and, while every timecode matches it, compute a row's slice as `row * m_iTimeCodeLength`. Only when a timecode of another length arrives do I build `m_timeCodeStarts`: I back-fill one start per existing row plus the end of the buffer, then push the new end after every later append. The vector then always holds one more entry than there are rows, so `timeCode` takes the difference of neighbouring entries. I could keep starts from the outset, but that keeps a per-sample cost in the common case; building them lazily keeps the uniform path free. `clear` must reset both the vector and the length to -1. The two fields probably come out of `TSessionSample` in the header, and anything else reading them, `findTimeCode` included, still needs a look.

Edge cases are a mismatch at the first, a middle or the last row, and non-ASCII text, where lengths count UTF-16 units. A test should append such lists, then check that `timeCode(row)` round-trips, `findTimeCode` returns the row, and `iNumber` runs from 1.